Every program splits its HOST:PORT arguments in its own way, and they disagree. The CLI's --agent check accepts a port like "80x", and its value is later read with atoi. Others skip range checks entirely. All programs should accept and reject the same addresses and give a clear reason when one is rejected.

In main, the --agent value is checked by looking for the last colon. It is rejected only when there is no colon, the colon comes first, or atoi of the tail gives zero or less. So "host:80x" gets through, and a port past 65535 is not caught. agent_call later parses the same string again with atoi. The daemon, the simulator and the listen-address parser each carry their own variant with different limits. The fix is one shared parse_host_port that fills a host and a uint16_t port and explains a failure in a string. Backupd and cnware-sim pass an extra true for their --listen case, probably to permit an empty host or port 0, and that needs a look. I choose this over tightening the inline atoi check, because the other callers would keep their own drifting rules.

Here main calls the shared parser and prints "corvanta: --agent " followed by its reason, still returning EXIT_USAGE. Tests should pin the following: "host:80x" and "host:70000" are rejected. A missing colon, an empty host and an empty port are rejected. A plain "host:8080" still parses.